Printing the information sheet from the command line with `--print info` does not reliably work. When the program has no information-sheet layout for the listing's kind, it exits with "정보지 출력 양식이 아직 없습니다 : TAptBanPrtScr" and writes no PDF. The sheet should always print: it is the listing's poster, showing the price, and it must never show the owner's or tenant's names or phones, even when `--secret Y` is passed. Printing from the command line should also work the same way on a server database as on a data folder.

The informationSheet test now accepts two outcomes. If the program exits 0, it checks that the PDF is non-empty and contains "래미안". Otherwise it expects exit code 1, the "정보지 출력 양식이 아직 없습니다 : TAptBanPrtScr" error and no file. That tolerance hides the gap: the information-sheet layout is missing for this kind, so nothing pins down what the sheet contains. With the layout in place, I want the test to demand success and check the content.

The information sheet differs from the other detail sheets because it is a poster to hand out. Private data therefore has to stay off it regardless of the secret switch. The strongest check is to pass `--secret Y`, which would otherwise reveal the hidden fields, and assert that none of kSecretPhones, "김철수" or "이영희" appear. The formatted price "9억 5,000만원" should appear, which also pins the price formatting. I report the stderr on failure, the extracted text when the price is missing and the private value itself when it appears, so a regression is readable.

The header comment says printing works on a data folder or on a server database. I want the whole suite run once per engine, so I add initTestCase_data using the rows from support/engines.h rather than duplicating each test. It still needs a look whether init and runProgram pick up the current engine row, so that the program is really pointed at the database in that run. Otherwise the second row would just repeat the data-folder run.